A program running on the emulated chip computes as fast as the interpreter can go, not as fast as the real processor would. Timing-sensitive code therefore sees too little time pass. Programs should never compute faster than their chip's clock allows, so that modelled timing matches real hardware.

Right now ProgramRunner::run_slice runs the processor in chunks of kInstructionsPerCheck. Modelled time advances only through add_time, for example when the program idles, waits on the host or waits out flash work. Pure computation costs only however long the interpreter takes, and that is usually far less than a real chip at its clock would need. The XtensaProgram comment describes CCOUNT as one cycle per instruction at the crystal frequency, so the time a program sees for heavy computation comes out too short.

I want ProgramRunner to hold a processor clock, set through set_processor_clock. After each chunk, I time the interpreter and work out how long the chip would have taken, one instruction per cycle. Only the excess over the interpreter's own time gets charged, so slow interpretation is never charged twice. If the interpreter is already slower than the chip, nothing is charged; that overrun does not offset later chunks. The excess builds up as a fractional microsecond debt and is passed to add_time in whole microseconds, so small chunks are not lost to rounding. A clock of 0 turns this off. That is the right default for the RISC-V machines, whose ROM routines run natively anyway.

The Xtensa program probably has to set the crystal frequency as its clock, which still needs a look. A test should check that a tight compute loop takes at least instructions divided by hz in modelled time. It should also check that a clock of 0 adds nothing.